The print test files each carry their own copies of the same helpers: pointing a QPrinter at a PDF file, and building numbered "keyNNNN=N" lines and their expected words. These copies can drift apart. They should live in one shared place that every print test uses.

In this test file, PdfPrinter sets the output format and file name on the printer by hand. The file also defines its own NumberedLines and NumberedWords in the anonymous namespace. The form print test has identical copies of both helpers, plus a PickPdf that repeats the two printer calls. Nothing stops the copies from drifting apart. The PDF tools helper is already included by the print tests, so it is the natural home. It will declare PrintToPdf, NumberedLines and NumberedWords, and NumberedLines will be built from NumberedWords so the text and the expected words cannot disagree.

In this file I only need to call PrintToPdf inside PdfPrinter and delete the local copies. The local copies must go, because keeping them next to the shared declarations would clash on the unqualified calls. PdfPrinter still sets paper size and margins itself. This file probably already includes PdfTools.h, but I should check. The existing tests are the check here: they should pass unchanged against the shared helpers.